Each window centres itself on the screen in its own way. Some ignore the window frame, some always use the primary screen, and some do nothing when no screen is known yet. Dialogs therefore open slightly off-centre or on the wrong monitor. Every window should open centred the same way.

In TAusgang_Form::FormShow I currently take this->screen(), move frameGeometry() so its centre matches availableGeometry().center(), and move to the resulting top-left. If screen() returns null, it skips centring entirely. TMainForm::FormShow has the same block. Other forms differ. Some subtract rect().center(), which ignores the frame. Others call only QGuiApplication::primaryScreen(), and some do that from the constructor before the window has a screen. Each copy has its own small flaw.

I'll move the frame-based version into one shared CenterOnScreen(QWidget*) in QtHost. When the widget has no screen, it falls back to the primary screen, and it returns quietly if neither exists. Every form then calls it in place of its own code, and their QScreen/QGuiApplication includes can go. I still need to check that this file reaches the declaration through QtHost.h. Before the window is decorated, frameGeometry may equal the plain geometry, so constructor-time centring stays approximate. A test should check that the frame centre lands on the available-geometry centre, and that a widget without a screen does not crash.